Today the only way to get a picture in is the open dialog behind "1. Загрузить картинку". Loading also freezes the window while a large picture decodes. Users want to drop a file onto the window or paste a file or an image from the clipboard. They want the window to stay painted and say it is busy while loading.

Right now CLoadPictureCommand::Run does everything in one pass. It shows the dialog through ChooseFile, calls LoadPictureFile on the window's thread and reports a failure with FileMessage. Nothing else can reach that path, so a dropped or pasted file would need its own copy. I'll split out a private Load(file) that both Run and a new RunWithFile share. RunWithFile also remembers the folder, as the dialog would. I'll add RunWithImage for a pasted picture. It writes the image to PNG in a buffer and reads it back through LoadPicture, so it gets the same limits, orientation and colours as a file. A given name stands in for its path. Both paths go through RunOffThread, which wraps the load in a std::function, hence the new include.

The main window has to wire up drag, drop and paste. It probably also has to ignore input while the background work runs. A pasted image that fails to encode should be reported like a bad file. Tests should check three things: RunWithFile matches Run after the dialog, including the remembered folder. A failure reports under the given name. A successful paste sets path to that name with pictureLoaded true.